The RetryAfterHint class doesn't match the project's formatting style. Its constructor initializer list is packed onto one long line, and its describing() concatenation wraps in an awkward place. It should follow the same layout the rest of the codebase is being brought into line with, so that diffs stay clean and the formatter check passes.

Right now the RetryAfterHint constructor puts the Error base initializer, underlying_ and retryAfter_ all on one line, which runs past the column limit the other files are being reflowed to. describing() breaks its string concatenation after "retryAfter: ", so the label and its value end up on separate lines. Across the project, the same cleanup is rewrapping long expressions and sorting includes, so this file just needs to follow the formatter's layout: one member initializer per line, aligned under the first, and the concatenation broken so that ", retryAfter: " sits next to NumberText::description(retryAfter_).

This is whitespace only. The order of initializers, what each member is moved or copied from, and the exact text describing() produces all stay the same, and retryAfter() still returns seconds. I won't rename anything or restructure the logic here, because that would mix a behaviour change into a formatting pass. No new test is needed. Existing tests of describing()'s output, if any, should keep passing unchanged, and the formatter check should come out clean for this file.